When the program is ended by the session's logout or a `kill`, nobody can answer the question about unsaved changes, so edits to the list are lost. The list should still be kept without asking: written to its own file, or, if it was never saved or that file cannot be written, to a new file that overwrites no existing list.

Today the only way unsaved changes get kept is `mayDiscard`, which asks with a message box and, for a list without a path, opens a file chooser through `choose(true)`. A signal handler cannot do that. So I want a second entry point that never asks. If the document is not modified, there is nothing to do, and it reports success with an empty path. Otherwise it first tries `saveTo(m_path)`. If there is no path, or that write fails, it falls back to a spare folder that the caller provides, creating the folder with `mkpath`. The caller in main probably passes the data folder, or the settings file's folder.

The spare name is "unsaved-" plus a `yyyyMMdd-HHmmss` stamp and ".qvl". On a clash it tries "-2", "-3" and so on, giving up once n reaches 100, so an existing file is never overwritten. The result carries an ok flag and the path written. After a spare save I return `m_path`, on the guess that `saveTo` adopts the new path; that still needs a look. Tests should pin down these cases: an unmodified list returns ok with an empty path, a saved list is rewritten in place, an unwritable own file falls back to the spare folder, clashing names get a suffix, and an empty or uncreatable spare folder reports failure.